The merge tool recognises the sorting multiplexer's wrong-order reports by matching its own copies of the message text. It also hard-codes the model name "SortingMultiplexer" separately from the component that registers it. If anyone rewords a message or renames the model, the merge tool silently stops counting wrong-order reports and stops filtering the end-of-run count. The tool and the component should share a single definition of these texts and the name. Separately, merge summaries round long durations to ten significant digits. They should instead be exact to the microsecond.

Today the component header declares the MuxText namespace inline, holding the validation and flush messages and the PCAP header error. The wrong-order strings are not in it. "The signal with the timestamp ", " has wrong order!", "Wrong order count: ", the maximum time-jump wording and "Please, adjust buffer size!" are literals inside CheckOrder and Death. The merge pipeline keeps its own copies of three of them for DrainReports, plus its own "SortingMultiplexer", which g_record also spells out. I want to move MuxText into a small header of its own that both sides can include. The merge tool then doesn't need the whole component header. I'll add the wrong-order head, tail, count, time-jump and adjust-buffer pieces to it, along with the model name. The component, the record and the pipeline all read from that header, and the inline block in the component header goes away. The split pieces must join back into the same sentence, spaces included. I should check how the split header puts MuxText and the model name inside the VANT namespace.

FormatDuration currently prints "%.10g" of a double, which loses digits past ten significant. I'll switch it to integer division on the magnitude and pad the fraction to the unit's digits, then trim trailing zeros. The sign is taken separately, so INT64_MIN works through unsigned negation. Tests should pin 12345678901 to "12345.678901 s", -12345000001 to "-12345.000001 s", and INT64_MIN to "-9223372036854.775808 s". The existing ms and us cases must still hold.